The wrapping of the CreateFileW call in isHeldOpenByAnotherProgram no longer matches what the project's formatter produces. It should be brought back in line so the formatter runs clean and later edits don't pick up unrelated whitespace churn.

Today the CreateFileW call breaks after the share flags, which leaves nullptr at the start of the continuation line. The formatter, as the project now uses it, packs arguments up to its line limit. That pulls nullptr up onto the first line and leaves OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the final nullptr on the continuation. I take the formatter's output as it is rather than hand-wrapping to some other shape, so that reformatting the file again changes nothing. The same rewrap applies to the cupsLastError condition in the printing code, which I touch while working on report layout.

Behaviour does not change. The path, DELETE access, full sharing, OPEN_EXISTING and the handling of a sharing or lock violation all stay as they are. So no new test is needed: a build, plus a formatter check that reports no differences, is enough to confirm the result.